RecordOffsets::InOrderWithin is slow on long offset lists because it decodes every offset one at a time through indexed access. I want the same yes/no answer much faster, for lists of any distance width, with a dropped front, and with offsets still in the unfinished tail. This check runs over whole record lists, so its cost adds up.

Today InOrderWithin loops over size() and calls (*this)[i] for each entry, so every offset is located and decoded from scratch. I plan to walk m_Groups directly instead. For each group I find its bytes and width, add the masked distance to group.base, and give widths 1 to 4 their own template instantiations so the inner loop is just a load, a mask and a compare. After the groups I walk m_Tail. Each group load copies 8 bytes even when the width is smaller, so I still need to check that chunks leave enough room after the last group's bytes. The dropped front can start partway through a group, or inside the tail once m_Dropped passes all the groups. Comparing as unsigned makes a negative offset larger than any end. When first is below 0 or end is below first, the answer is simply empty().

The test uses steps whose distances need from 1 to 8 bytes, with 200 offsets and two dropped. An exact end must pass, while end minus one or first plus one must fail. Swapping one pair, either inside a group or in the tail, must also fail.